The report designer window always opens at a fixed 1400×820. On smaller or low-resolution screens it extends past the visible desktop, so parts of it, such as the save button, end up off-screen. It should still open wide enough to show the template and preview side by side, but never larger than the available screen area.

Right now the TReportDesigner constructor ends with an unconditional resize(1400, 820). That size fits the template editor and the preview next to each other on a typical desktop. On a laptop or a scaled display whose usable area is smaller, the window overflows, and the user has to move or maximize it before they can reach its controls.

I'll keep 1400×820 as the preferred size and clamp it with QSize::boundedTo against the primary screen's availableGeometry(), which excludes taskbars and docks. Clamping each dimension separately keeps the width when only the height is short. I need to guard against primaryScreen() returning null, for example in headless runs, and fall back to the unclamped size. It would be more precise to use the screen the window actually opens on, but the window has no screen in the constructor, so the primary screen is the practical choice. A test should check that the size never exceeds the available geometry and still equals 1400×820 on large screens.